Two common operations on a large warehouse table are far slower than they need to be. First, a prefix find on a text field, such as a description `LIKE 'Csavar*'`, scans every row even when the column has an index, because the database cannot use the index for a pattern compared under the Hungarian collation. Second, a query that groups a whole table (`SELECT … FROM t GROUP BY …` with no filter and no join) can be run through a non-covering index, with one random row read per row. Both should become fast. They must return exactly the same rows, groups and order as they do today.

Today `whereSql` turns each criterion into the quoted column followed by `opSql(cr.op)`. For a `like` it binds the pattern text alone, so a find becomes `"megnevezés" LIKE ?`. SQLite cannot narrow that with an index built on the column under the HU collation, so every row is visited. In `loadParsed`, the translated statement goes straight to `conn.prepare`, and SQLite is free to choose any plan. For a whole-table GROUP BY it sometimes picks a scan of an index in the grouping's order that does not cover the other columns, which costs a table lookup per row.

For the find, I want to keep the `like` as the judge and add bounds that an index can use. When the field is Text or Memo, `huPrefixRange` is asked for a half-open range. If it yields one, the condition becomes `(col COLLATE HU >= ? AND col COLLATE HU < ? AND col LIKE ?)` with three binds, and `continue` skips the usual path. Rewriting the pattern into some other operator is not an option, because collation and `like` differ. The Kelvin sign is a `k` to `like` but not to the comparison, and accents, letter case and digraphs such as "cs" versus "ccs" or "dzs" versus "ddzs" all play in. The range therefore has to be a superset of what `like` selects, and the `like` still decides. Whether a pattern that starts with a wildcard, or a leading letter whose case or accent forms sort apart, produces a range at all is up to `huPrefixRange`, and I need to check that it returns false whenever it cannot give a safe bound. Null descriptions fail both the bounds and the `like`, so they stay out as before.

For the grouping, forcing `NOT INDEXED` on every query would be too blunt. I only rewrite when the shape is unambiguous: a single `FROM`, no `JOIN`, and the table (optionally schema-qualified and aliased) followed directly by `GROUP BY`. That means there is no WHERE clause. Even then I only act when `EXPLAIN QUERY PLAN` reports a `SCAN … USING INDEX`. A covering index scan reports `USING COVERING INDEX`, so it is left alone. The alias part of the regex must not swallow `GROUP` as an alias, hence the negative lookahead. A cheap `contains("GROUP")` check first avoids the regex and the explain on most statements. If the explain fails to prepare, I return the statement unchanged so that the real prepare reports the error as usual.

Ordering must stay the same. The GROUP BY sort uses the same comparison as the index would, and rows within a group keep table order, so the groups come out in the same order. The match is textual, so a `FROM` inside a string literal, or a subquery, makes the count differ from 1, and the statement is then left as is. That is conservative, which is what I want.

Nothing else in the engine's interface changes. `conn.db()` is used for the explain, and it is probably already available, but I still need to check. The benchmark's description of the least-work side should also be reworded, because the fast baselines are now found with the file's indexes.

The test should build descriptions from pieces covering case, accents, doubled digraphs, digits with blanks, Nulls, and the Kelvin sign, and put an index on the column. For many prefix patterns, including wildcard-led ones, the engine's find must select exactly the rows a bare `LIKE` selects. That should hold over the plain table and over sources ordered by the description in both directions. The collation's own ordering shortcuts also deserve a check against an element-by-element comparison, since the range relies on them.